The score editor's bars show their chords, symbols, clefs and palette drop highlights, but not the bar's notes. Notes cannot be seen, selected or edited on the staff. The bar view should host a view for each note. These views should be spaced across the bar in proportion to their values, and ties should be drawn into the next bar, including across a line. Dragging a tone should preview the new pitch, and dragging a stem should preview the flip. Accidentals and articulations should drop onto a single tone. Without this the editor cannot edit melodies at all.

Today TOVEditorBarView derives from TOVLayoutView and TOVObjectViewOwner. It owns chord views and a chord-input cursor, handles clef, key, time, long-rest and symbol views, and accepts note-palette drags through hooks such as draggingExitedFromNotePalette. It has no notion of a Note view. Nothing places a note on the staff, and nothing answers a note view's questions about where the staff lines are. That is the gap to fill, and the bar is the natural host. It already knows the staff geometry (kStaffSpace and the centred five lines), and it already places other object views in the editor view from origins in its own coordinates.

I will make the bar view a TOVNoteViewDelegate and give it a "Note views" section shaped like the chord section. It holds a vector of shared TOVNoteView pointers in creation order and provides recreate, create, remove, restore, update and select-by-data operations. I also want a cached vector of TOVNoteBlockCell, rebuilt from the model by updateNoteBlocks. Each block is a run of notes with no gap between them, and the blocks share out the bar's width in proportion to the note values. xPosForUnit then answers a unit's x from the first block that holds it. Another option is to let each note view compute its own x, but spacing depends on its neighbours, so only the bar can do it coherently. Keeping the delegate in the bar also matches how chord views already work.

The delegate implementation goes in its own file, TOVEditorBarViewNotes.cpp, so the main .cpp does not grow further. It covers:
- the staff inquiries: notes area, level-0 y, line pitch and the bar view itself;
- the tone-drag callbacks, which drive a TOVNotePreview placed at the staff level of the pointer;
- the stem-flip callbacks, which show a turned copy of the note once the drag has gone far enough;
- previous and next note-view lookups;
- symbol-palette and note-palette drops on a note view.

The model changes only when a drag is released. Replacing the preview must take the old one out of the editor view, or stale heads will linger.

Ties are where most of the edge cases sit. nextContinuousNoteViewOf and previousContinuousNoteViewOf must follow a note that ends at the bar's end, or begins at 0, into the neighbouring bar view. They must also cross into the next or previous line, and return null when no note covers that tick. For the same reason, rebuilding a bar's note views has to redraw the ties reaching in from the bar before. Restoring a note lays out the note before it again, because beams and ties may reach the restored note. Removing a view makes the previous note redraw its tie. I will override objectShouldUpdateView, which TOVObjectViewOwner probably declares. For a note view it must refresh the ties on both sides. recreateAllNoteViews clears the selection first so that no dangling selected views survive.

A tone drop needs a new route upward. The layout delegate gains an overload of layoutViewRequireInsertSymbolObjectDraggingInfo that takes a TOVNoteToneCell in place of the view, so an accidental or articulation lands on that tone. It gets an empty default body so that existing implementers keep compiling, and the editor's controller will need to implement it. The header uses std::optional for noteViewInquirexPosForUnit; whether <optional> arrives through another include needs a look.

Tests should pin down the following. Proportional x positions inside a block, and 0 for a unit that no block holds. Continuous-note lookup at the bar's end and at tick 0, across a line, and null when there is no match. selectMultiNoteViewFromData selects exactly the given notes' views, each wholly. recreateAllNoteViews leaves the selection empty. Setting a new preview removes the previous one from the editor view.